The top panel of the game window lets widgets overlap when the window is narrow. The answer box and its type label run into the level label on the left or the score label on the right. Every top-panel widget should stay clear of the others at the usual opening size and in smaller windows such as 800×600.

TopPanelResize pins ScoreLabel to the right edge and centres InputEdit with a +10 offset. It puts TypeLabel 5 pixels to the left of the box. The width comes from one symmetric margin, the larger of LevelLabel and ScoreLabel plus 20, taken twice. TypeLabel's width is subtracted only once, but centring means the box needs that much room on both sides. The right-hand offset is not counted either. On top of that, the floor of 160 can push the box past what fits. So in a narrow panel TypeLabel runs into LevelLabel, or the box runs into ScoreLabel.

I'll work out each side on its own and take the tighter one. On the left that is w − 2·(LevelLabel + TypeLabel + 25), and on the right w − 2·(ScoreLabel + 30). I'll also drop the floor to 120, still clamped to kInputWidth. Moving the box off-centre would break the existing assertions on x, so it stays centred. The tests should check that LevelLabel's right edge is left of TypeLabel and the box's right edge is left of ScoreLabel. They should check this at the default size and after a resize to 800×600, and check that the 5-pixel gap is kept. The frame-capture test probably wants the real opening size.